The Move wire dialog has two problems. When a move is too long for one controller command, the refusal says the point is outside the working area. That is wrong for a rotation or a move that stays inside any area, and it confuses the operator. The message should say the move is too long, and the test move of the same amounts should give the same message. Some controllers also send one extra byte after the heater is switched on. The heater test should absorb that byte so later replies stay in step and no lost link is reported.

Today, when `MoveCommand` throws `RangeError`, both `WykonajClick` and `testClick` show `Tr("Control", "punktPozaObszarem")`. That is the out-of-area text borrowed from another form. The real cause is that the amounts don't fit into one command, so I'll switch both places to a Move_wire message, `ruchZaDlugi`. Its translation entry probably still needs adding. The existing refusal test checks the old text, so I'll update it and extend it so `testClick` is refused the same way with nothing sent.

For the heater test, `TestGrzalkiClick` loops: it calls `HeaterOnForMode`, waits while busy, warms up, then switches the channel off. A controller that answers the relay-on command with one byte more than its acknowledge leaves that byte in the buffer. Every later read then takes a stale byte and drifts out of step. Treating this as a fault in the acknowledge reader is not an option, because other controllers send nothing extra. So right after switching on, and only if the link hasn't already failed, I'll read an optional byte with a short timeout. A controller that sends none costs only that wait and no lost link. A reply byte takes well under a millisecond on the line, so a wait of about 100 ms is ample. This depends on an optional read from the serial module, and I'll need to check that it really is non-failing on timeout.

The new test enables the extra byte in the simulator and lets a counting probe abort after three questions. It should pin the exact sequence of three R 1 2 / R 0 2 pairs, the relay ending off, no messages, and no link failure. A position read after that must also succeed, which shows that the next exchange reads its own reply and not the leftover byte.